Files using the High-Throughput JPEG 2000 transfer syntaxes (1.2.840.10008.1.2.4.201, .202 and .203) cannot be decoded today. The transfer-syntax table lists them as encapsulated but has no decoder for them, so their pixel data is unreadable. HTJ2K is increasingly common in modern archives, so these frames should decode like any other JPEG 2000 frame, lossless streams giving back the source samples exactly.

The transfer-syntax table maps each UID to a name, an encapsulation kind, a frame decoder and a flags word. The three HTJ2K entries for lossless, RPCL lossless and general HTJ2K carry nullptr as their decoder, so any frame under those UIDs has no codec to go to. The JPIP HTJ2K referenced syntaxes (.204, .205) hold references, not pixels, so they keep nullptr. I could point the HTJ2K entries at DecodeJpeg2000Frame, since OpenJPEG probably reads some HT code blocks. But the test plan encodes streams with OpenJPH, so I add a dedicated DecodeHtj2kFrame behind a new OpenJph.h header. It sits next to the other codec includes, and all three UIDs use it with flags 0, the same as the JPEG 2000 entries.

The decoder has to handle 8, 12 and 16-bit single-component frames and 8-bit three-component frames. Samples go out little-endian, one word per sample above 8 bits. It should also follow the FrameSpec/CodecOutput contract: a false return with a reason in out.why, and out.incomplete set only for truncated input. The test should encode reversible streams with ojph_compress over two frames of odd size (77 by 51) and check that d.ok holds, d.incomplete is false and the decoded bytes match the source. dump2dcm does not know these UIDs, so the test writes the file with the project's own fixture writer.